A new or edited member can be given a card number that was retired by a card exchange, or that still has history rows such as transactions, top-ups, gift use or loss reports under it. Only numbers that a current member already holds are refused. Old history then gets attached to the wrong person. The member forms should refuse such numbers with a clear reason.

Right now the card-number field's exit check in the new-member and edit-member forms asks only whether a member already holds the number. It calls `cardNumberTaken` and shows the fixed message "该卡号已经存在！". A number that was replaced in 换卡记录, or that still has rows in 流水记录, 消费记录, 充值记录 and the other history tables, passes this check. The ledger side is gaining `checkNumberUnused`, which throws a `Refusal` carrying its own message. Beside `cardNumberTaken` I'll add `cardNumberRefusal`. It first keeps the existing "already exists" answer, then runs the ledger check and turns the refusal into its message text. An empty result means the number is usable. I return text rather than a bool so each form can show exactly why the number was refused.

Both forms then swap their bool test for this helper and show whatever text comes back. The save paths still need to catch `Refusal`, because the ledger writes repeat the check inside the transaction. A test should cover three cases: a retired number, a number with only history rows, and a clean number that gives empty text.